The built-in defaults come back only partly filled. The version and manufacturer strings are set, but the instrument setup block and the shade tables stay empty. Anything that relies on these defaults, such as a session with no real instrument or a reset to factory state, sees a blank setup and tables with no shades. The defaults should carry a realistic factory setup and populated shade tables (names, shade codes, Lab values) so behaviour matches a freshly configured instrument.

Right now `make_defaults` builds a `BuiltInDefaults`, copies the version and manufacturer strings into `v` with `bStr_cpy`, and returns. Nothing writes `d.setup` or `d.shade_tables`, so they keep whatever the struct's default initialisation gives them, probably all zeros. I want both filled from data kept apart from the code. The setup is a plain `CKII_SETUP` aggregate, so I can brace-initialise it from an included data file. The shade tables are different: `shade_tables` is a flat byte buffer of `kShadeTableCount` blocks, each `kShadeTableSize` bytes long. So I write each table with `memcpy` at fixed offsets. The name goes at 0, capped at 25 bytes by `strnlen`. A 32-bit count goes at 28. Sequential 16-bit codes starting at 1 go at 596. Float L, a, b triples go at 1108. I use `memcpy` rather than casting the buffer to a struct, to avoid alignment and aliasing trouble. A small source table of name plus `initializer_list` of shades keeps the data file readable and lets each table have its own length.

There are edge cases. A name of 25 bytes or more has no terminator written, so I depend on the buffer starting zeroed, and I need to check that. If the data file has fewer entries than `kShadeTableCount`, the missing entries get a null name and `strnlen` would crash. The file must supply exactly that many. Codes at 2 bytes each between 596 and 1108 leave room for 256 shades, and the Lab region must also fit inside `kShadeTableSize`. The data should be checked against both limits. Values are written in host byte order, which probably matches the expected layout, but that is worth confirming. The build also needs to resolve the `data/` include path.

A test should call `make_defaults` and check, for at least one table, the name bytes, the count at offset 28, that the codes run 1, 2, 3…, and the Lab floats at their offsets. It should also check a few setup fields against the data file.